Pausing the clock today only stops the timer. The grid stays in view and keeps taking input, so a player can pause and go on solving or studying the puzzle "off the clock". Pause should really pause: the grid is covered and cannot be changed or revealed until play resumes. Starting the clock, restarting it, or opening a puzzle or the solver should always leave the grid uncovered. Separately, "Paste puzzle" should only be available in the solver, not while playing a loaded puzzle. Turning error highlighting on or off should also update what screen readers announce about conflicting cells.

Right now `pauseclockbutton_Click` only sets `running_` to false and refocuses input, `startclockbutton_Click` only sets it to true and refocuses input, and `RestartClock` sets it to true and zeroes `elapsed_`. Nothing hides the grid, and every input path stays live: typed symbols, cursor keys, mouse moves, and the solution, reveal, undo and pencil buttons. I want a pause state kept apart from `running_`, because `StopClock` also stops the clock and that must not cover the grid. So I'll add one setter that shows or hides a panel over the grid and frame, and one query that handlers check before doing anything. A single guard query is easier to keep complete than disabling each control in turn, since keystrokes and cell clicks never go through a button. Here `solutionbutton_Click` gets the guard. The key handlers, `MoveTo`, reveal, undo and redo, and the pencil and notes buttons need it as well.

The setter must be called with false from every place that starts a fresh grid or resumes play: `OpenPuzzle`, `OpenSolver`, `startclockbutton_Click` and `RestartClock`. Otherwise a newly opened puzzle could appear under a leftover pause panel. While I'm in `OpenPuzzle` and `OpenSolver`, I'll enable `pastepuzzle` in the solver and disable it when a puzzle is loaded.

Cell accessible names will now say "conflict" based on `ErrorHighlight`. So `errorson_Click` and `errorsoff_Click` should stop writing the flag and calling `RefreshErrorHighlights` directly. They should go through one helper that also refreshes the names. I still need to check that the helper really covers both jobs. Tests should pin these down: after pausing, a key press leaves the cell unchanged and the solution button is ignored. Opening a puzzle or the solver while paused uncovers the grid. Paste is enabled only in solver mode. Toggling error highlighting changes the accessible name of a cell that clashes with another.